On a screen smaller than the main window's designed size, the restored window spills off the screen. The restored main window should never be larger than the screen's free area. Its button strip must also stay whole and reachable however narrow the window becomes, so the program stays usable on small or scaled displays.

Today frmMain resizes the restored window to the designed client area in twips plus the menu bar's height, then centres the frame on the screen's available geometry. Nothing caps that size. On a small screen the window is taller or wider than the free area, centring pushes its edges off-screen, and its controls can't be reached. I'll build the restored size first, bound it to availableGeometry().size() when a screen is known, and only then resize and centre. Because the centring code already uses size(), it picks up the bounded value. With no screen, the designed size stays as it is.

The button strip is the other problem. buildButtonStrip gives each button a fixed setGeometry from the twips table, so a narrowed window cuts buttons off. I'll route the placement through the strip itself, strip_->place, so the strip keeps the designed rectangles and can fit them when it is narrower. The comment about right-to-left not mirroring hand-set positions has to stay true under that. Tests should check that the restored window fits inside a small available area. They should also check that every strip button stays within the strip whatever the width.